When inbox filing cannot store a row, the user gets a bare "Base de données non créée !" pop-up, one per row, with no dossier or file named. A row whose file is gone from the import folder is passed over with nothing said at all. A run stopped by the user ends silently. Instead, the end-of-run message should name every file left unfiled, grouped by cause, with the dossier and its Patient.rsdb path when the database is the cause. It should also say how many documents were stored when the run was stopped. Users need this to know what is left to do.

Today, when a row's dossier database cannot be opened or created, GestionDossier::InitCreate or AddActe shows "Base de données non créée !" through the prompter. The test storeNotOpenedLeavesFileAndFolder therefore expects that prompt. The message names neither the patient nor the file, and it interrupts once per failing row. The Missing outcome is silent: missingItemIsPassedOver expects endOfRunMessage to return an empty string even though D.pdf was never filed. A cancelled run also gives no summary. The lock-wait test shows an empty expectation for the filing case.

I want the filer to collect these rows in its left-over record, in lists for not filed (each with a "why" phrase used after "car"), missing, changed and unreadable, plus stopped counts. endOfRunMessage then tells it all at once. The dossier must be quiet while the inbox files, so the old prompt does not appear as well. That is why InitCreate and AddActe check a quiet flag rather than the message simply being dropped, which keeps it for other callers. The why phrase depends on the database failure kind. Busy, full and read-only each get their own wording. Other failures fall back to naming the base with its path and what it could not do, here "n'a pas pu être ouverte ni créée". openStore needs the row so it can record the file name. fileRows must also stop on fCancelled and count the stored results using an isStored helper.

The tests should pin down the exact wording. For the store failure, the message must contain the patient number, « dossier/Patient.rsdb », and "B.txt" after a blank line. The file and its attachment folder must still be left untouched. For the missing row, the whole message must match exactly, including the hint that another copy of Ormelin may have filed it, and nothing may be stored for durand. The stopped lock-wait run must report "0 document rangé sur 1".